The page address can name a battle by seed, counts and loop, but it cannot name a moment in that battle. A link therefore always opens at the start. Someone sharing a link should be able to say "at 1:30" and have the battle open there. The page's own address should carry the moment as well, so that reading it back lands on the same frame. A bad moment should not throw away the battle that was asked for.

Today readPageAddress takes a seed, counts and loop. Any error there replaces the whole address with the default battle, and pageQuery writes back only seed, counts and loop. I am adding a fourth argument, the moment, and an optional frame to pageQuery, which it writes as "&t=". A bad moment needs different handling from a bad seed: the seed, counts and loop are still good. So I keep the address and set only its error, saying the moment is dropped and the battle plays from the start. The message comes from momentProblem, which the form can also call to check the field. The moment is read only when the other values had no error, so a broken seed still falls back as before.

The tests pin down the round trip first. Writing a frame with addressMoment and reading it back with parseMoment must give the same frame. That covers whole seconds, tenths, frames that are not on a tenth (written with an "f"), the step past an hour into h:mm:ss, and kLatestMoment. Beyond that, they check pageQuery's exact text with t=1:30.5, "1:30" reading as 5400, and "-5" keeping seed 11 and loop, with no moment and the expected error text.